Printed and exported reports name nothing. A PDF carries no title and no creator, and a print job has no useful name. When the printer is set to print to a file, every report is written over that same file without a word. If the user cancels choosing a file, nothing should be printed and no error should appear. A name typed as a single space still prints an empty name line. Some figures the window shows in whole rand need a to-the-cent form. Tables also split badly across pages. Reports should be named, never overwrite one another, and lay out cleanly.

At present `AddField` sets `F_set` from `text->empty()`, so a field holding only a space counts as set. A name line then prints with nothing on it. Number fields get `_raw`, `_whole`, `_dec1` and `_dec3`, but there is no form that rounds a whole-rand field and prints it to the cent beside the other figures. I will treat a text as set only when it has something other than blanks and tabs. I will also add an `F_rand` form that passes the value through `RoundHalfEven` before formatting it as "### ### ##0.00". Both are promises the header comment makes to template authors, so the comment has to change with them.

Naming comes next. `toPrinter` takes only the document, and `SaveReportPdf` takes only the document and a path, so nothing ever tells Qt what the output is called or who made it. The simplest source of a title is the template itself. Qt already puts a `<title>` from the head into the document's `DocumentTitle` meta information. I will read it back through a small `ReportTitle` helper, and `PaintReport` can name the print from it. When a template has no title, `buildDocument` falls back to the template file's base name, found through `findTemplate`. `SaveReportPdf` gains a `creator` parameter. The engine holds a creator string set by the shell from `ApplicationTitle`, and the preview window sets the same name on its own printer before painting. A test should load a PDF both exported and printed from the preview. It should find the title "RecordTest" (a template with no title of its own) and the creator "Grossup 2013".

Printing to a file is the riskier part. A printer whose output is a file writes every report to the same path. The engine owns no widgets, so it should not open a dialog itself. I will give it a `PrintFileChooser` callback instead. The shell supplies one that opens the file chooser on the active window and adds a ".pdf" suffix. The engine proposes a path that is not yet a file, built by `UnusedFilePath` as "name.ext", then "name (2).ext", and so on. The base name should come from the report's title. `toPrinter` now receives `request.title`, and I will probably build the proposal from it. The printer keeps the last file chosen. Without a chooser, the printer's own file is still written, so callers that set none behave as before.

If the chooser returns an empty path, the user cancelled. The current `Status` values have no place for that. `NoPrinter` would wrongly offer a PDF in its place, and `Failed` would report an error. I will add `Cancelled`, and `ShowReportOutcome` must show nothing for it. A test should pass a cancelled outcome and check that no message appears and that no file chooser is opened.

The logic that turns a title into a file name sits in `PreviewWindow::suggestedName`. It takes what comes before " - ", strips everything except letters, digits, spaces, '_' and '-', and falls back to "Report" when nothing is left. The engine now needs the same rule for its proposals. I will move it into `ReportFileName` next to the other report helpers, so that preview and printer name files the same way. `PreviewWindow` can then drop its `QRegularExpression` include.

Finally, Qt's HTML has no `page-break-inside: avoid`. Long tables lose their headings on later pages, and a heading can end up alone at the foot of a page. The rules I want are these: `<thead>` rows repeat on every page and never stand alone at a page's foot, and a one-cell table stays on one page unless it is taller than a page. These likely belong in the layout step, working on `QTextTable` formats. They need documenting in the header so that template writers know to wrap what belongs together in a one-cell table.